The muxer ignores the Conditional Access Table. It should read the CAT and the SDT free-CA mode from its inputs and be able to pass CA information through to the output. The exports check must also accept the new public entry point and the new internal classes.

The exports test keeps a list of demangled public symbols that the library may export, plus a list of internal name prefixes that are allowed to appear, such as CTsWalker, CPcrRateMeter and CTsFileReader. Work is underway on CA handling. A CAT analyzer and a CAT writer are being added, and CMuxIface gets SetCaPass(bool) so callers can turn the pass-through on. The test will probably fail, either because the new method is missing from the list of public symbols or because symbols from the CCatAnalyzer and CCatWriter classes show up as unexpected exports. The fix is to add SetCaPass(bool) to the public list and to add CCatAnalyzer and CCatWriter as prefixes with an empty suffix, the same way CTsWalker is listed.

I'm listing them as allowed prefixes instead of hiding the classes because the other internal helpers are handled that way already. Elsewhere, the PSI analyzer test should check these things: a CAT that arrives before the PAT is still collected, the SDT free-CA flag reaches the tables, and a new CAT version after the passes reports a table change.